Today, when the system refuses to start a receive thread for the PCAN driver, the exception escapes from startReceiveThread and the count of running receive threads stays raised. Instead, the driver should report failure with the count unchanged, and the client should keep reading the queue without the thread.

At the moment startReceiveThread raises runningReceiveThreads before it builds the std::thread, so that the count already holds when the function returns. If the thread constructor throws, for example std::system_error when no thread can be created, the exception goes straight up to the caller. The count is never lowered, which leaves it claiming a thread that does not exist. The function already returns bool, and false already means "no thread". So I catch std::exception around the creation, lower the count again, and return false. I don't catch everything with catch (...), which is the same narrowing BusWorker gets in this change. Rethrowing, as BusWorker did before, would force every caller to handle the exception.

I still need to look at the callers in CanOpenClient and check that a false return really leads them to read the queue directly rather than waiting on the thread. A test should cover a refused thread: it should check that false is returned and that runningReceiveThreads comes back to its earlier value.